There is no way from the menus to set up or fly a dispersion study of a mission, and no way to export a flown study's runs and summary. The study setup also does not travel with the mission file. Users need a Simulation menu entry to set up and fly a study and a File menu entry to export a flown one. Export should be available only when the active document holds a flown study and nothing is running.

Right now the main frame's BindCommands binds setup, viewer and pane commands, but nothing for studies. CurrentCommandState already sets state.hasStudy from FlownStudyOf(child->doc()), but no menu row acts on it yet. The new menu rows, Dispersions under Simulation and Export study under File, need handlers. I'll put those in a separate study-commands unit and bind it here with BindStudyCommands. It takes the frame, the document windows (*windows_) and a small callback that shows text through statusBar()->showMessage. That keeps study progress reporting away from the frame's internals rather than giving the binder the whole status bar.

I'm also moving the hasStudy assignment up beside hasResults. That matches the field's new place in CommandState, which groups it with the other document-level facts instead of the pane ones. The value it computes stays the same. The enabling rule for Export study is document, hasStudy and not running. A test should check that Export is disabled with no flown study and during a run, and enabled after a study flies. Whether the study binder handles a closed document cleanly still needs a look.